The test sources do not match the project's configured code formatter. Running the formatter over them rewrites many lines, so a format check fails, and any unrelated edit picks up noise from the reformatting. In the format-probe dispatch test, several `EXPECT_EQ` calls build byte strings from adjacent string literals on a single line, and the formatter does not accept that layout. The tests should be brought into line with the formatter so that it leaves them untouched. Every test must still build exactly the same byte strings and check exactly the same expectations.

`ChoosesTheFirstMatchingRow` in the probe dispatch test feeds `RowOf` a series of short byte strings and checks which `ProbeRow` each one selects. Several of these strings are written as two adjacent literals on one line, such as `"RIFF\x10\0\0\0" "AVI "` with an explicit length of 12. The split is deliberate. A hex escape reads as many hex digits as follow it, so `"\x10AVI "` would swallow the `A`, and `"\x18ftyp"` would swallow the `f`. Splitting the literal ends the escape cleanly. The explicit length passed to `std::string` keeps the embedded NULs, which would otherwise cut the string short.

The problem is layout only. The formatter will not keep adjacent literals on one line inside a call. It puts each literal on its own line, aligned under the first, followed by the length argument. When the call no longer fits, it moves the expected `ProbeRow` onto a continuation line. Until the file is written that way, every format run reports it.

The right fix is to apply the formatter's layout, not to rewrite the literals. Merging the pairs into one literal is not an option, because of the greedy escapes. It would silently change the bytes under test, for example `\x10A` becomes one character. Switching to octal escapes, or building the strings from byte arrays, would also satisfy the formatter. But that changes how the test reads for no gain, and it risks getting a byte wrong. Turning formatting off around the block would hide the problem and leave a special case in the file. So the literals, their order and the lengths stay exactly as they are, and only the line breaks move.

Edge cases need care. Single-literal strings such as `"RIFF\x24\0\0\0WAVE"` and `"RIFF\x24\0\0\0CDXA"` do not need splitting, because `\0` followed by a letter is not extended. The formatter leaves those alone, and I do too. The short five-byte MPEG strings and the ASF and RealMedia strings also stay on one line. The explicit lengths 12, 8 and 5 must stay attached to the right calls when the lines wrap.

The same pass covers the other test files, and all of it except one variable rename is formatter output. It puts the gtest include first with the headers in sorted order, realigns trailing comments, packs or unpacks initializer lists to fit the column limit, and wraps long `if` and `for` bodies. The Utf16 test has the same split-literal pattern as this file. In the AviWriter split test the loop variable `part` becomes `piece`, probably for readability. I need to make sure every use of that variable inside the loop is renamed together with it. No header or production code should need to change.

No new test is needed. The proof is that the existing expectations still compile and pass with the same results, especially `kUnrecognised` for the `"CD-A"` form and `kRiff` for `"Egg!"`. Running the formatter over the tree afterwards should then report no changes.